Calls like `invalidate(false)` or `setWindowRegion(r, false)` don't say what the bare `true` or `false` means, so readers have to look up the declaration, and arguments are easy to mix up or pass in the wrong place. The window painting and region calls should take self-describing named choices instead of bools, the way the canvas blend and gradient calls now do. Defaults should keep the current behaviour: erase on invalidate, and redraw on a region change.

Right now `setWindowRegion` takes `bool redraw`, defaulting to true. When it is set, it invalidates what lies under the window's bounds in the parent, or does the top-level equivalent. `invalidate`, `invalidateRect` and `invalidateRegion` all take `bool erase`, defaulting to true, and pass it along the chain. `invalidateRegion` ORs it into `erasePending_`. A bare bool at a call site hides its meaning, and any integer or pointer converts to it silently. The canvas calls `alphaBlend` and `gradientFillRect` are getting scoped enums (`AlphaSource`, `GradientDirection`), so I'm doing the same here for consistency. I'll declare `Erase { No, Yes }` and `Redraw { No, Yes }` next to `WindowHandle` in the header, because both belong to `Window`'s interface.

I'm choosing scoped enums over named bool constants or comments at call sites because they block implicit conversion. A leftover `invalidate(false)` then fails to compile and can't be silently misread. The defaults become `Erase::Yes` and `Redraw::Yes`, which matches the old `true`, so calls without an argument behave the same. Inside, I compare against `Yes`, so `erasePending_` keeps its sticky OR. Every caller that passes a literal bool still needs to be found and converted, and the compiler will point them out. A test should confirm that `Erase::No` does not clear a pending erase already set by an earlier `Erase::Yes`, and that `Redraw::No` leaves the parent's update region untouched.